The monitor command's help still says it listens only on the serial line. It never mentions that `--port` can also take a network line, `udp://ADDRESS:PORT` or `tcp://HOST:PORT`, so users cannot find that out from `--help`. The usage text should describe both kinds of line, and port errors should be described as naming the device or network line.

The usage template for `vantrel-cli monitor` says it "Listens on the serial line" and documents `--port COMn` only as a port that the port map ties to a device. Network lines are probably already accepted through the same option, since the tests create UDP peers against the controller. So the gap is documentation. I am dropping "serial" from the description and adding a continuation line under `--port` that gives the two URL forms. I am keeping the option name and its `COMn` placeholder rather than adding a separate option, because the port value is what selects the kind of line. The continuation line has to line up with the existing description column.

I am also updating the comment on `CPortErrorReporter` to say its messages name the device or the network line. I should check that its messages really do this for `udp://` and `tcp://` ports. A test could check that the `--help` output contains both URL forms. Separately, the two test files' copies of `ShowsAStatusError`, and the one copy of `Occurrences` in the second file, are moving into a shared `ReportText` helper.